When a stage's reader complains in Japanese, the content check fails to say which name or line is at fault. A misspelt drawer pattern such as `FirstPattern = Bos1` should be reported with the name `Bos1` and its line in the Prop file. A misspelt setting such as `FirstPatern` should be reported at its own line. Instead these faults come out unnamed or at the wrong line. That leaves people hunting through the cfg by hand.

The readers' messages reach us as the log holds them, in UTF-8. Our narrow literals are probably compiled in the local code page, not UTF-8. So `LineInMessage` searching for "行目", and the reader-fault loop searching for the full-width brackets "（" "）" and for "名称 ", can never match those bytes. The name stays "-", and the line falls back to whatever `LineInMessage` finds, or to `stopped`. The offsets 3 and 7 are also hard-coded. They happen to be the UTF-8 byte lengths of "（" and "名称 ", so they only line up with one encoding by chance.

I'll spell the searched-for words as u8 literals, so they match the log whatever the compiler's execution charset is. A small helper will turn the `char8_t` text into a `std::string`. I prefer this to hex escapes because the words stay readable. Every offset will then come from the `size()` of the marker actually found, not from magic numbers. When no space follows "名称 ", `find` returns npos, and the substring simply runs to the end. That matches today's behaviour.

The tests should pin down two cases in Stage1Prop.cfg. A drawer whose first pattern names no 3D object must be reported with the bad name (`Bos1`) at that name's line. A misspelt setting key (`[FirstPatern]`) must be reported with name "-" at the key's line.